The guide overlay's native window always spans the whole screen, even when the guides fill only a narrow strip. On a 1440×900 display with two vertical guides, the backing store is a full-screen transparent buffer, and almost all of it is empty. The window should cover only what it actually draws: the guides, the distance gaps and their labels when those are shown, and a dragged guide's label while a drag is in progress. Nothing should change on screen. Guides must look the same, sit at the same screen positions, and take clicks exactly where they do today.

Today the view is as large as the screen, and the tests rely on that. The render helper makes an image of view->size() and renders into it. The mouse helper sends the point it is given as the view-local position. The click-region checks test screen points directly against window->clickRegion(). All of this works only because window coordinates and screen coordinates are the same. Once the window shrinks, the two spaces separate, so every helper has to convert between them explicitly.

The cost of the current design is the buffer itself. The click region already lets clicks between the guides through to the windows below, but the compositor still holds and blends a screen-sized transparent surface. The alternative the code suggests is to keep the full-screen window and mask it more aggressively. That would not shrink the backing store, which is the real problem. So I am sizing the native window to the union of what the view paints. That union takes each guide view's paintedArea, plus the gap lines and capsule labels when distances are shown. I pad it by one pixel for antialiased edges, clip it to the screen, and fall back to a 1×1 rectangle when nothing is drawn, because a window needs at least one pixel.

Inside the view I keep screen coordinates as the working space. The painter is translated back by the placement's top-left, and the dirty rectangle is shifted into screen space. Press areas are translated the other way before they go into the click region. Mouse events need more care. An event the window system produced before the window last moved counts from the old origin. So I compare the local position plus origin with the global position measured from the window's frame. If they agree within one pixel I keep the finer local value; otherwise I trust the global one.

Two cases break the tight fit. Distances run edge to edge along the bottom, so turning them on makes the window cover the whole screen. Turning them off has to bring back the exact earlier part. A dragged guide's label can appear anywhere, so the window grows to the full screen on press and stays that way until release. Only then does it shrink to the guide's new position.

The tests change with this. render() calls place(), builds an image of windowSize(), and renders at the placement's offset, so pixel coordinates remain screen coordinates. mouse() subtracts the placement origin to get the local point. The click-region test goes through a small helper that does the same subtraction. GuidesLookAsTheirShapesFilled now sizes its blank image from the screen, 400×300, rather than from the view. It also asserts the placement is the full screen, because its guides reach every edge.

A new test should pin down the geometry on a 1440×900 screen. With no guides the window is 1×1. With vertical guides at 300 and 600 it spans the full height, with its left edge between 290 and 297 and its right edge between 603 and 610. The rendered pixel at (300, 450) is the primary colour and the one at (450, 450) stays white. Showing distances fills the screen, and hiding them restores the same rectangle. A press on a guide fills the screen, and a move to x 100.4 snaps the offset to 100. After release the left edge is at most 97 and the right edge at most 610.